The updater tests compute local-time strings for today's log file name, the current minute stamp and the status date by hand in several places. Each spot repeats the same time/localtime/strftime boilerplate with its own fixed buffer. I want one shared way to format local time so the tests stay consistent and are easier to read.

In the logger test, TodayFile calls std::time, std::localtime and std::strftime into a 64-byte char buffer. The pruning test fills a tm, calls std::mktime on it and then formats that same tm. The same pattern appears in TestServer's LogMessages, in the program test's Minute helper and its "today" log path, and in the status test's day string, each with its own buffer size. The project already offers common/LocalTime.h, with Now(format) for the current moment and Format(time_t, format) for a given time. I will use those and not add another local helper to each test file.

In the pruning loop, I pass the result of std::mktime(&date) straight into Format. This still normalizes the day values, and because it formats the resulting time_t it should give the same file names. Today's file name has to match what the Logger writes, so the formats stay exactly as they are now. Before I rely on Now and Format, I still need to check how they treat the timezone and long outputs. The existing logger, program and status tests should keep passing unchanged.